The writable in-memory segment's memory grows unchecked when pages arrive fast between realtime seals. Today only page counts and a time interval trigger a seal, so large pages or many postings can pile up in memory. Memory use should stay bounded by roughly how many bytes the writable segment holds, at least when the index has a directory to write to.

Today InMemorySegmentReader exposes only pageCount(), and maybeAutoCommit seals on page thresholds or the flush interval. Nothing reflects how large the pages or their postings are. I'll keep a running byte estimate in the reader. Measuring real allocations would be costly and fragile. Instead I charge fixed costs: one for each page (plus its stored text), one for each new column (counted in columnFor, which is const, so the counter has to be mutable), and one for each queued posting (plus about two bytes per position). The estimate must also follow the other ways the contents change. extract_prefix removes pages, so it keeps the remaining share of the estimate, and zero when everything goes. restore rebuilds the estimate from the documents and columns it receives.

maybeAutoCommit gains a byte-threshold seal, only when the directory is set, since sealing without writing frees nothing. A test should check that each page adds more than its stored text, that extract_prefix leaves its proportional share and then zero, and that a restored segment is estimated from what it holds and is non-zero.